The data layer mixes two ways of writing string literals. Most of it still uses QStringLiteral everywhere, while some newer code, such as the keyed-file tests and parts of Table, already uses the u"..."_s literal. The transaction code is the worst case: every SQL statement, savepoint name and message is wrapped in QStringLiteral, which makes the lines long and the conditions awkward to read. The transaction code, the database connection code and Decimal should be brought onto the same literal style as the rest of the project. Behaviour, message texts and SQL must stay exactly as they are.

Today the Transaction code spells every literal as QStringLiteral(...). That covers the read-only driver error with its code "8", the savepoint name "qaveq_%1", the SAVEPOINT, RELEASE SAVEPOINT, ROLLBACK TO SAVEPOINT, COMMIT and ROLLBACK statements, and the two user texts built in notBegunText. The macro works, but it is wordy. The begun check and the multi-line messages run past the column limit and wrap badly. Other files in the same layer, such as Table and the tests, already use u"..."_s, so the same directory uses two conventions.

There is no functional bug here. What I want is one consistent convention. Qt's string literal operator gives a QString built at compile time, the same as the macro, so the swap does not change what each expression evaluates to. I will add a using-directive for Qt::StringLiterals at file scope, above the qaveq::data namespace, and rewrite each literal. I could wrap the files in a narrower using inside functions, or write QString::fromUtf16 by hand, but the file-level directive is what the tests and Table already rely on. It keeps every call site short, which matters because several lines in this code are made mostly of literals.

One case needs care: the read-only message in notBegunText is split across two adjacent string literals. With the macro, the concatenation happens inside the macro argument. With the suffix, I need the pieces to form one u-prefixed literal that the compiler joins before the _s applies. In C++, adjacent string literals are concatenated when one has the u prefix and the other has none, and the result takes the u encoding. So I can write u"... |Nothing " followed by "was changed."_s and keep exactly the same text, including the space before "was". I must not drop that space, or the pipe-separated two-part message, which is probably split somewhere in the UI, will read wrongly. The join separators ", " and u',' stay as they are in meaning. I will also make sure the arg calls still bind to the whole literal: .arg on a _s literal applies to the finished QString, the same as before.

The same treatment applies to the Database implementation (connection name "qaveq-%1", the driver and open failures thrown as DataError, quote's doubled quote, the exec error text, the "0" codes, the column default) and to Decimal's overflow message. In each I add the using-directive and rewrite the literals, then let clang-format reflow the lines. Table and the keyed-file test already use _s in places, so there I only convert the remaining QStringLiteral calls. Other sources in the project may still use the macro. Those can be found with a search, and whether to convert them in the same pass still needs a look.

The only risk is a changed string, so I will compare every converted literal character by character. That includes the SQL keywords with their trailing spaces before the savepoint name, since "SAVEPOINT " + name must still produce valid SQL. I will also check that the code still builds against the Qt version in use, because the StringLiterals namespace needs Qt 6.4 or later; the existing _s use in tests suggests this is already satisfied.

No new behaviour needs testing. The existing tests should run unchanged. Nested transactions releasing and rolling back savepoints, commit failure falling back to ROLLBACK, and the read-only path returning the error with code "8" are what pin down that the SQL and messages survive intact. A check on notBegunText's exact wording for the read-only and locked cases would guard the concatenated literal specifically.